The button panel tells several things apart by colour alone. A lit cap and a dark cap differ only in their fill and rim colour. A setting button gives no sign of whether its setting is on or off other than how it is coloured. Players who cannot tell those colours apart cannot read the panel. Each of these states should also show through shape or outline, so the panel reads without colour. This matches the wider effort to make held cards and the lit pay row readable the same way. Labels must also stay inside their caps.

Today PaintPanelButton draws every cap's rim as a solid line. It uses a lightened cap colour when lit and a fixed grey of 70, 70, 76 when dark, so the only difference is hue and brightness. After the label, it draws the key hint in the hint area and stops. Nothing on the cap says whether a setting is on. I want two cues that do not depend on colour. First, a dark cap gets a dashed rim, and I lift its grey to 96, 96, 104, the same value the dark ink already uses, so the dashes stay visible against the body. Second, a setting button gets a small lamp at the left of the hint: a filled disc when the setting is on, an empty ring when it is off. I draw it in a small helper that saves and restores the painter, so its pen and brush do not leak. It uses the button's ink colour, so it follows lit and dark like the text.

To decide whether a button is a setting and what state it is in, I want a query that returns an optional bool from the button and the current PanelLook. It returns nothing for ordinary buttons, so they get no lamp. That query belongs with the panel model rather than in the painter, and it still needs writing or checking there. The lamp's position is fixed relative to the hint's top-left corner in units. I need to look at whether it collides with the centred hint text on the narrowest caps.

While in PaintLabel I also fix a fitting bug. The fast path for Latin text compares the advance against the whole area. The slower path fits ink into a room inset by two units on each side, because hinting and antialiasing can push ink a pixel past the outline. So a word that fits the area but not the room is drawn at full size and can touch or cross the rim. I compute the room first and test the fast path against its width. Words that pass are still centred in the area as before. Others fall through to the shrinking loop, which is unchanged. This matters more now that relabelled hold buttons, HOLD versus HELD, can carry slightly different words.

Tests should pin the behaviour rather than the pixels where possible. A setting button should report its on or off state, and non-setting buttons should report none. The hold buttons' text should follow the held state, and that is covered alongside. A render check could confirm that a filled lamp shows ink at its centre and an empty one does not.